The full properties dialog has no usable way to set a custom print size. When Print Size is set to Custom, nothing lets the user type a width and height. A size that was never given (0 x 0) can end up in the job as a print size of nothing. What is wanted is a width and a height entered in points. They should be editable only while Print Size is Custom. They should start at the current page size, for example 595 x 842 for A4. They should keep to the printer's limits, and the ticket should carry exactly the size entered.

The dialog test file has no case for the custom print size. Its Screenshot helper renders the native widget's paintable straight away. In the new test the spin buttons change value right before the picture is taken, so the image could show the widgets as they were drawn before those changes. Before snapshotting, I'll let the main context run for about a third of a second, one iteration at a time with short sleeps. That way a frame with the latest values gets drawn first. A fixed wait is cruder than waiting on a frame clock signal. It is simple, though, and it only runs when TAVRO_SCREENSHOT_DIR is set.

The dialog side gets a kSize control made of two spin buttons. The width is the row's control and holds the height as object data. ShowSizes runs after every successful choice and does two things. It sets the spin values from the sheet's value, or from StartingSize when the size is set aside. It also makes both buttons sensitive only when SizeInUse and the feature is not read-only. OnSize formats both values with FormatSize and hands them to the sheet. If the sheet refuses them, Refused reports the reason.

The test should check several things. Both controls exist and the width is a GtkSpinButton. Both start insensitive, because the print size is not Custom. After choosing A4 and then Custom, the width is sensitive and the buttons read 595 and 842. Setting the height to 5000 should clamp at 1728, which I take to be the maximum height this PPD's limits give. I then set the width to 500 and press OK.

The ticket must contain "%%BeginFeature: *CustomPrintSize 500.00 1728.00". That pins the clamping, the formatting, and the fact that the typed values reach the ticket. I'll also take a screenshot so the enabled state can be looked at. The choice indexes depend on the test PPD's order: PageSize index 2 for A4 and QZPrintSize index 4 for Custom. That ordering probably needs a check against the fixture.